Packing a project that holds a file whose name is not valid UTF-8 (for example a Latin-1 "café") silently yields a package that readers reject as a whole, because the name gets flagged as UTF-8 anyway. Nothing warns the user, and the page could never ask for that file anyway. Packing should stop with a clear message naming the offending file and asking for it to be renamed, and the archive writer itself should refuse such names rather than write a broken archive.

Today `TZipWriter::BeginEntry` sets `kFlagUtf8Name` whenever any byte of the name is 0x80 or higher, without checking that the bytes actually form UTF-8. A name in a legacy encoding therefore goes out flagged as UTF-8, and a reader that validates names refuses the entire archive. The packager's `RefuseCaseClashes` only looks for names that differ in case, so nothing earlier catches this. I want two layers: the writer decodes each name with `NextUtf8` and throws `EZipWriteError` on bad input, setting the flag only when a decoded code point is 0x80 or above. The packager checks first, so the user gets a friendly `EFail` naming the file instead of a low-level writer error. I fold that check into the same pass as the case-clash check, renaming it `CheckEntryNames`, with a helper `FindNonUtf8Name` next to `FindCaseClash`.

The UTF-8 check must run before the case-clash comparison, since folding case on malformed bytes makes little sense. "kru.ini" stays in the name list, which is harmless because it is ASCII. Plain ASCII names must keep no UTF-8 flag, and valid multi-byte names must keep it.

For tests, a writer test should add a valid "café" entry, expect a throw on the Latin-1 form, finish, and find exactly one entry in the archive. A packager test should probably cover a project containing a non-UTF-8 file name and expect the failure message. That test most likely sits in another test source, so I move `kIni`, `Kestrune`, `TProject` and `ReadPackage` out of this file into a shared support header under `test`, leaving this file to pull them in with using-declarations.